When the program is installed on Linux, it still keeps its block list, settings and HTML export beside the program. An installed program usually cannot write there. These files should go in the user's data directory ($XDG_DATA_HOME/hedgerow). The status pane should say where they went and note anything the program gave up at start. Windows keeps its current behaviour.

Right now every file path goes through Process::pathInProgramDirectory. That function joins the program directory and a file name. The block list, its lock, settings, the HTML export and the leftover-temporary cleanup in MainWindow all use it. So the location is tied to where the binary sits. I'm renaming the method to pathInDataDirectory instead of adding a second one. Every caller means "where my files live", and one name keeps each platform to one answer. On Win32 it stays directory_ plus a backslash plus the file name. Separately, the process needs a way to report start-up facts for the status pane, so I'm adding startNotes(). Win32 returns none. MainWindow::start appends the notes after the header.

FakeProcess has to follow. pathInDataDirectory uses dataDirectory when it is set and falls back to the program directory when it is empty, so existing tests keep their paths. The fake also gets a notes vector that tests can fill. The process contract test should pin the data path as the program directory. The benchmark's seeding call has to be renamed too.